After a sort, a list that is not yet counted has its count made ahead by a worker on a second connection. If the user presses Ctrl+End while that worker is still opening its connection, the UI waits for the worker. It should count right away in that case, which is quicker for most lists. Callers that want the background count should still have a way to wait for it.

Today takeAhead() clears ahead_ and returns nothing inside a transaction. Otherwise it always calls job->future.waitForFinished() before it reads the result. So when something needs the count, it blocks even if the worker is still opening its read-only connection. For most lists a count(*) on the main connection finishes sooner than that wait. My fix is to lock job->state->m first and look at two flags. If the job is neither done nor has a reader yet, I return std::nullopt so the caller counts here. If the worker already holds its reader and is counting, I keep waiting, because counting again would duplicate its work. Checking both flags under the same mutex the worker uses avoids a race with the worker setting them.

Tests that expect the worker's count to be taken now have to wait for it first. So countDone() should also return ahead_'s future when there is no openAtEnd job_. Those tests then call countDone().waitForFinished() before Ctrl+End. The header comments for countAhead, countDone and takeAhead need updating to match. A test should check that no extra count( statement runs once the worker has finished.